After the database session ends underneath us (as a server restart does), statements held from the old connection are still sent, without a word, to a server that is gone. Held statements should be prepared afresh on the new connection, and the restart simulation should not itself hold a query on the session it terminates.

SitzungBeenden reads its own backend pid through TZEP_Connection::Ausfuehren and keeps that QSqlQuery alive in a local while it terminates the backend from a separate "verwalter" connection. The test then holds a live query on the very session it kills, which muddies what the recovery code is actually facing. I switch to TZEP_Connection::Lesen with a callback that copies the pid, which probably lets the query go once the row is read. The ASSERT_TRUE on next() goes away. If no row comes back, pid stays empty and the pg_terminate_backend call's ASSERT_TRUE should catch it.

The real fix lies elsewhere. In TGehalteneAnweisung::Gehalten, TZEP_Connection::Database() is called first, so a reopened connection bumps the Kennung before the comparison and the stale query is reset. CloseThreadConnection clears tWiederholt only after Schliessen has closed the connection, not before. A test should kill the session and then check that a held statement runs against the new connection.